Register commands report what they did in different ways. The team-slot cleaning and the duplicate merge build their own Japanese sentences. The relay commands, link export, clearing and ranking print ad hoc English lines or nothing in the window. The GUI and swimreg-cli should give every command one consistent summary, including a stopped summary when the command fails.

Right now this file has two report builders, cleaningReport and mergeReport. Each turns a CleaningSummary or MergeSummary into a fixed Japanese sentence. The window hands the cleaning sentence to a message dialog, and swimreg-cli prints both. Other commands format their counts inline in the CLI, so the wording drifts between commands and between the two front ends. With that much duplication, the fix belongs in one shared place.

Since the command summaries now come from a shared reports module, I'm deleting both builders here along with their declarations in the header. I keep the summary structs, because the new descriptions read their fields. Leaving the old sentences in place would mean two wordings for the same event. Before removing them, I still need to check that no other caller uses them. Tests should pin the description text the CLI prints for cleaning, merge and declined merge. They should also check that a throwing command still shows a stopped summary.